The options dialog opens its font and sound file pickers through a process-wide UI accessor. Because of that, tests and other hosts cannot substitute their own dialog handling. The dialog should use a UI service passed in by whoever creates it, as other forms are starting to do.

Right now TForm_Options::browse builds a folder path from the application directory and the start file. It then calls platform::ui().openFileName with the "Открыть" caption and the All/Font/Wav filter. That global lookup is the only thing tying the dialog to the global UI. The fix is to take a platform::UiService& as the constructor's first argument, keep it in an m_ui member next to m_sound, and call m_ui.openFileName. The caption, folder and filter do not change. TProgressForm, TForm_ConfirmSendTlg and others are getting the same treatment.

A reference fits better than a pointer or a default argument. The dialog always needs a UI, and a hidden fallback to the global would bring back the coupling I'm removing. The header only needs a forward declaration of platform::UiService. Every call site that builds TForm_Options must now pass the service; I still need to track those down. A test should hand in a fake UiService and check that browsing gets the expected caption, folder and filter through it.